The Mirvak bridge has empty sections for images and field export and for mesh regeneration, so a caller cannot ask the solver for pictures, field values or surface data, and cannot regenerate a mesh with the TOLVAR generator. These calls need to be part of the class's public interface, next to the other groups. Failures must be reported the same way across the interface: bad input or missing output raises ECapeUnknown with interface "Mirvak API in Quellmont" and the method's name as the operation. That way a host application can react to these errors.

Right now the class has two empty sections, "Images and field export" and "Mesh regeneration", between their opening and closing markers. Nothing lets a caller produce an image, read the extreme values of a plotted variable, save cell or node data, map zones to surfaces, or prepare and run TOLVAR and read the new mesh back. I am filling both sections with static declarations, in the same style as the rest of the class: `p_sz` C strings, `p_i` integers and static members.

For images I use overloads of generateGraphics rather than one function with optional null arguments. The four cases are the current view, a stored view, one phase of a multiphase case with a field, and the residual plot from a single command. Each has a fixed set of arguments, so overloads make the intent clear at the call site. The same reasoning applies to saveNodeData and saveGridConnectivity, each with and without a surface. copyFile returns a bool. convertFile takes FILE pointers, so the header has to include <cstdio>.

The edge cases go into the header comments so callers can rely on them. Before writing, an earlier file of the same name is removed. A name that cannot be passed to the solver safely, or an output file the solver did not produce, raises ECapeUnknown. getSurfaceIDs returns a new int array of length p_iCount, and any zone whose surface is not found gets UNKNOWN_SURFACE_ID, which is -1. copyFile returns true only when every byte was copied, and a source that cannot be opened leaves the destination untouched. On the mesh side, ECapeUnknown is raised for a missing model name, a case value of the wrong kind (plain file name, finite number, dotted version), a missing KIRVEN_INC, a file that cannot be written, or a generator that fails or produces nothing. copyTolvarJournalFiles is the exception: it only logs its errors. Who frees the char* values returned by getMaxValue, getMinValue and getSurfaceNameFromID still needs a look, so that callers do not leak memory or free it twice.

The definitions still have to be written in the implementation file. Tests should cover the following: the stale-file removal; rejected names; the -1 entries from getSurfaceIDs; copyFile's return value and the untouched destination when the source cannot be opened; each mesh-input failure raising ECapeUnknown with the right operation name; and copyTolvarJournalFiles logging its errors instead of throwing.